Now that the key sheet is drawn inside the main window, over the job view, the window still behaves as if the sheet were not there. The job view's Cancel button peeks out below the sheet as a second Cancel the user cannot reach. The window's own menu commands stay enabled and still run. Keys and documents handed over while a box is open wait until it closes. An activation change that arrives during a transition's animation is not reflected. While the sheet shows, the window should answer only the sheet, and input should reach it promptly and in order.

Today Transition2 shows bCancel together with the progress bar and reports. The sheet now hangs from the top of the central widget in the middle of the job view, so that button sits below it: visible, a second Cancel, and not the one that matters. answersCommand and doCommand go straight to m_commands, and enableMenuItems enables File Remove and the rest by m_status, so the menu bar drives the window behind the sheet. setStatus records the view and status and refreshes the menu, but an activation change that came during the animation is not applied to the new view.

The deeper problem is drainIdleWork. It runs every queued piece of work in one loop, guarded by m_draining. If a piece of work opens a box with its own event loop, anything handed to runWhenIdle while that box shows has its drain ignored because m_draining is still set. That includes keys typed into the box and held for the window, so they wait until the box closes. Work that another piece of work hands over also runs at once, before its caller has gone on. So keys that close a box can be followed by further keys reaching the window before the box has returned to its caller.

I will run one piece of work per turn of the event loop. I pop it, ask for the next turn with a zero-delay single shot if more work remains, and only then run it. The next turn is already queued, so a nested event loop inside the work keeps draining. Anything handed over waits a turn, until its caller has returned. Dropping the guard means a queued drain can find the queue already emptied by a nested loop, so drainIdleWork must return early when m_idleWork is empty. The existing animation check and its TickMilliseconds retry stay as they are. m_drainQueued is set before the work runs, probably so that runWhenIdle does not schedule a second drain. I should check that.

For the button, I hide it in Transition2 and show it in newJobControls, which the sheet calls once it starts a job. That is simpler than raising the sheet above it or moving it aside. For commands, I add a sheet() accessor: swKey::current() if its window is this one. answersCommand and doCommand defer to the sheet, and enableMenuItems leaves the items alone while it shows. setStatus calls setActive(Active) so the view shows the activation as it is now. The header comments in wMain need to describe all of this.

Tests should pin down several things. The sheet is a child of the central widget with the focus in edKey. Close and drop are ignored while it shows. Only the sheet's commands answer. bCancel is hidden under the sheet and shown once a job runs. Keys typed into the sheet arrive in order, including paths with slashes and periods. The main window stays active while the sheet shows.